The benchmark's small-answer timings cover a refused "/download", the "100 Continue" of an upload and a download header, but they leave out "/healthz". That is the endpoint a load balancer checks. Its response time should be measured and held to the same 1 ms median goal as the other small answers.

Right now the benchmark measures a few small answers on an open connection. For each one it takes the time from the request's last byte to the end of the answer's header. The cases are a 401 for "/download", the "100 Continue" of an upload and a download header, with nginx's 404 and download header beside them for comparison. "/healthz" is not among them. Its handler is changing elsewhere: requests no longer poll the database probe with a 5 ms timer. Instead they register a wake-up with the probe and wait for its outcome or the one-second timeout. The polling step alone could push an answer well past the 1 ms goal, so this is the case I most want timed.

Adding it is one more row in the table in Bench::run, on opt_.port, using get("/healthz") and expecting "200". I also update the header comment so it lists the new case and notes why it matters. A 200 only comes back when the ping is answered, so the row assumes the benchmark runs against a reachable database. Otherwise the expected "200" fails, which probably needs a look in the setup. Nginx has no matching case, so there is nothing to add on its side.